Formatting a file that has very long lines is slow: the time grows quadratically with line length. The cause is that every comment column and every block kept as written gets its column by scanning back to the start of its line and re-measuring everything before it. A file with thousands of assertions on one line re-reads that line thousands of times. Column, character and indentation measurements along one file should cost time linear in the text, no matter how long the lines are, and the results must stay the same.

Right now `place` finds each comment's column by calling `rfind` for the previous '\n' from `start - 1` and then counting the characters from the line start to `start` with `width::chars`. `verbatim` does the same `rfind` and then measures the prefix with `width::display` and `width::leading`. Each measurement therefore costs the distance back to the line start. Many comments or cut nodes on one long line make the total quadratic. `Comments::of` visits tokens in ascending order, and the layout probably visits nodes in ascending order too, so measurements can resume from the previous offset.

I'll add a small measurer in the width header that keeps the last offset and its place (display column, characters, indent). Moving forward with no line feed in between, it measures only the new bytes. The display measure has to continue from the earlier column, which matters for tabs. If a line feed lies in between, it restarts at the last line start before the offset. Moving backwards falls back to a fresh rfind. The indent is computed once, when a line starts, from that line's prefix. I'm keeping an optional pointer parameter that defaults to null, so other callers of `place` and `verbatim` keep working with a local measurer. `Comments::of` shares one measurer across all runs, and `Writer` holds one to pass to `verbatim`. The call sites in rules that pass it still need updating.

Tests should pin the places on a mixed line: a tab then spaces, a two-byte UTF-8 character, a tab in the middle of a line, a jump to a later line, a step backwards, and an empty line. They should also bound the bytes scanned on one long line of assertions to roughly the text size, using a scanned counter, both for the measurer alone and for a full layout.